The header comment that defines the sketch scene contract for renderers is vague or wrong in several places. It says emphasis is "a wider pen and bold text" without saying which items get what. It does not say that pixels are the window's logical pixels, the same unit it measures text in. It promises that measured text "fills its box exactly", which is stronger than what layout guarantees. It says nothing about negative box sizes, bold seat names, or a verdict that wraps. Someone writing a renderer from this comment alone should get a precise and truthful description of what a scene contains.

The comment above the scene types is the whole contract a renderer works from. A renderer "draws the items in order and needs nothing else", so anything it has to know must be written here. Today the coordinate paragraph says "pixels of the box the window asked for" but never ties that to the unit MeasureText answers in. A renderer on a high-DPI display could reasonably read the numbers as device pixels and get text boxes that do not match its own measures. I'll state that these are the window's logical pixels, the unit in which it measures text.

The emphasis paragraph is the weakest part. It names the warning colour, "a wider pen and bold text", and stops, so a renderer author cannot check a scene against it. I'll spell out per failure what layout actually emits. Sides that are too alike are drawn in kSceneWarning, 3 pixels wide instead of 2, with their lengths bold in the warning colour. A seat that is too close gets a warning-coloured dot with a ring and its name in the warning colour, and its band is warning-coloured, denser and edged wider. A turn that is not right-handed is a warning-coloured arrow, and a failing verdict is in the warning colour. Before committing these numbers and descriptions I need to check them against LayOutSketch, because the comment must match what the code emits. If any differ, the comment follows the code, not the other way round.

The text paragraph overclaims. "Fills its box exactly" fails for the verdict: it wraps within the box's width, so its box is sized to the wrapped lines rather than to one measured run. I'll weaken this to "fits its box and is never cut off" and mention that seat names are always bold. I'll also add "no box has a negative size" next to the finiteness promise, but only after confirming that layout clamps widths and heights. "Mixed in here" for the palette becomes "used here", since the palette colours are taken as they are rather than blended.

This is documentation only, so behaviour stays the same. What a test should pin down is that every item in a laid-out scene has finite numbers and non-negative box sizes, and that emphasised sides carry pen width 3 against 2 otherwise. It should also check that seat-name texts are bold and that a failing verdict uses kSceneWarning, so the comment cannot drift from the layout code.